The rule for "no grille" is written out separately in many places: unit option handling and each arched or circular unit's grille drawing. It covers "none" (0) and "grille-ready glass" (8), and the category numbers are repeated each time. Give that rule and those numbers one shared definition so the copies cannot drift apart.

Today CUnit::SetOptionChoice keeps its own kGrilleTypeCategory (36), kGrilleBarWidthCategory (8), kGrilleFinishCategory (35) and kNoGrilleChoice (8). It tests for no grille with "choice == 0 || choice == kNoGrilleChoice". When the grille type is set to either value, it clears the bar width and finish choices. The unit classes repeat the same 36/0/8 logic under names like kGrilleOption, kNoGrille, kGrilleReady and kGrilleCategory, and some use bare literals. Here kNoGrilleChoice means 8, while in the other files kNoGrille means 0, so the names are already confusing.

I'll move the category numbers and the two choice values into the option-categories header, next to COptCatsRec. A small predicate, IsNoGrilleChoice, covers both 0 and 8, and every caller uses it. That's better than renaming the local copies, which would still leave the rule duplicated. This file drops its anonymous-namespace constants. It probably gets the header through an existing include, but I need to check. Behaviour should not change. A test should set the grille type to 0, to 8, and to a real grille choice. The first two should reset categories 8 and 35 to 0, and the third should leave them alone.